The benchmark suite never times how the load dialog lists save sets, so a slow listing would go unnoticed. I want a measurement against a large, damaged store: about 200,000 sets whose header count is not a number. It should show how long listing takes and check that every set still comes back.

Today the benchmark main registers one benchmark per real game file and then a save-set benchmark for the largest real file, through addSaveSet. Nothing times sets::listSets. The unit tests already pin down that listing counts every set even when SaveNumber is absurd, as in list_counts_every_set_for_a_word. So the remaining gap is cost at scale. A store that is both huge and damaged is the worst case worth timing, because the count cannot be trusted and the sections have to be found some other way.

I will generate the store in the scratch directory rather than rely on a real file. The scratch directory is already removed at shutdown, and a fixture can be exact: SaveNumber set to "lost", then 200,000 numbered sections, written in binary with CRLF line endings to match the store format. I will register it unconditionally, after the save-set benchmark. It goes through runPaired and floorOf like the others, and the size used is the file's. The lambda must fail the run with SkipWithError when the list is short, so that a fast but wrong result is never reported. Expected traffic is two reads, one for the count and one for the sections, and no writes. That is probably worth confirming against how listSets reads today.